The crossword grid is only a picture. A screen reader gets nothing from it: no name and no account of what the grid holds. The grid should give assistive technology a name and a description in words. That description must stay current as the puzzle is redrawn and as the current word moves or is placed.

Today GridPicture is a plain QWidget that paints an image. Qt's default accessible interface reports nothing useful for it. So I give it a custom accessible interface with the Graphic role and the name "Crossword Grid", and its description comes from a callback that the gridly window sets up. The description is worked out each time it is read, so it can never hold a stale string. Worked out on read, the description doesn't need to be stored and recomputed on every puzzle edit. The only open question is telling assistive technology when to ask again.

In this file, that means firing the change notice at the two points where what the grid shows changes. One is DisplayGrid, after the picture is rebuilt and moved. The other is DispWInp, after the current word's box and the entry are updated. The other file fires it again when the current-word box's visibility changes. The notice returns early when accessibility is inactive, so these calls cost nothing otherwise. A test should check that the name and description come through the accessible interface, and that a DescriptionChanged event fires after each redisplay.